The command line reads only the one database named in the connection. It cannot show what databases a server has, cannot read several databases or all of them in one run, and cannot choose how rows are read: isolation, lock timeout and read-only intent come only from the settings the windows saved. Users want `--list-databases` to print each database and whether it is read; `--database` to take patterns or be given more than once; `--all-databases`; and `--isolation`, `--lock-timeout` and `--read-only-intent` to override the saved settings. `--list-tables` should keep giving names that `--table` accepts back.

Today `run` builds the connection fields and checks them. For `--list-tables` it calls `printTableList`, which lists the tables of the single database that `scanConnectionString(fields)` names. It passes them through `decideTables` with `tableChoice(request)` and writes one line per table: the quoted name as TSV, a tab, then "read" or "not read:" and the reason. Searching calls `readDatabase` with a fresh `ScanPlan::of(fields, tableChoice(request))`. Nothing on the command line reaches the reading options or the choice of databases, so the plan always covers one database and the saved reading settings.

The listing and the search should agree on what they read, so I want one `ScanPlan` built once in `run` and handed to both. A `scanPlan` helper starts from `ScanPlan::of`, loads the saved reading options with `loadReadingOptions`, and then lets each given option replace its saved value. That header probably comes in with `TableChoiceStore.h`. Isolation and lock timeout are optional in the request, so only a given value replaces the saved one. Read-only intent is OR-ed with the saved flag: the switch can turn it on but never off. The named database patterns and the all-databases switch go into `plan.databases`. Staying with `scanConnectionString` would tie the listing to one database, which is exactly what has to go.

Both list commands then share `printList`, which asks `listServer` for either `Listing::Databases` or `Listing::ChosenTables` and gets back a list of databases. Each carries its own decision, a failure text and its table decisions. In database mode I print one line per database from its decision. For tables I keep the quoted name. When the plan cannot read several databases I clear the database part so the name matches what `--table` takes for a single database. When several may be read the name keeps its database so it still picks out the right table. The line format moves into a small `listLine` helper so databases and tables print alike.

The awkward edge is a database the login cannot open. I do not want one such database to hide the listing of the others. So I collect the unopened ones as "name (failure)", write every line first, and only then throw a `Failure` reading "could not open" followed by them joined with "; ". A failure of the whole listing still throws with `cannotOpen(plan.fields)`. That now takes the fields from the plan.

Other places have to move with this. The option table needs a databases section holding `--database` (now a pattern list), `--all-databases`, `--list-databases`, `--isolation`, `--lock-timeout` and `--read-only-intent`, with usage errors for bad values. The request gains matching fields and the `ListDatabases` command, and `takeCommand` must refuse search words with it just as with `--list-tables`. Results now carry a database, so TSV gains an optional database column and JSON a database key when one is set. The FreeTDS test that checked the listing deadline and cancellation moves to `listServer` with a plan. The tables dialog probably needs a look too, since it now shows a tree.

Tests should pin down several things. `--list-databases` prints one line per database with "read" or the reason it is not. Table names lose their database part when one database is read and keep it when several are. An unopened database still lets the other lines be written, then fails with the "could not open" message. `--isolation` and `--lock-timeout` override the saved values while omitted ones keep them. `--read-only-intent` only ever turns the intent on.